Saving an export, backup or PDF into a folder the user chose currently goes through the app's durable write, which stages the bytes in "<name>.tmp" next to the target. That name could belong to one of the user's own files, which would be clobbered or deleted. Separately, an overwritten file loses whatever permissions the user gave it. User-folder writes should use a temporary name that cannot collide with theirs. An existing file should keep its permissions, and a new file should get the normal 0666-less-umask mode.

Today writeUserFile just calls writeFileDurably and, on failure, removes target plus ".tmp". That is fine for the app's own data folder. In a user's folder, though, "report.pdf.tmp" is a plausible file of theirs: the write stages over it, and the cleanup path then deletes it. Also, the rename replaces the inode, so the target ends up with the temp file's mode instead of the mode it had before. I can't just tweak writeFileDurably, because the app's own documents rely on its naming for crash recovery. So I'll inline the steps in writeUserFile using ops.writeDurably, ops.replace and ops.syncFolder. The temp name will be hidden and unlikely to clash: "." + filename + "." + pid + ".part".

Before writing, I'll stat the target. If it exists, I reuse its permissions. Otherwise I compute 0666 & ~umask. umask() can only be read by setting it, which races other threads, so I'll parse the "Umask:" line of /proc/self/status and fall back to 022 if it's missing. Applying the permissions to the temp file is best effort, via an error_code. A failed chmod shouldn't abort the save, while a failed write or replace still removes the temp file and rethrows. The header comment needs updating. The failed-write test should assert that a user-folder file keeps its permissions across a rewrite.